On the printed report, a consumer who only ate (meals, sandwiches, no alcohol) gets a curve that sits at 0 along the time axis. It is drawn so thin that on paper it cannot be told apart from the axis, so the reader sees no curve at all. The page also gives an "Alcoolémie nulle à …" time, which makes no sense for a level that never rose. The flat curve should stand out on paper, as wide as any curve and clearly wider than the limit line. The time at zero should be left out, while "Jamais au-dessus de la limite" stays.

In this test file, the fake printer records each stroke as a Trait with two endpoints and a flag saying whether it was drawn from the cursor. It records no line width. So repasSeuls can check that a food-only consumer's curve has (fin - h0) / 5 + 1 segments, all at yB, and ends at m + cw. It cannot check whether that curve is visible on top of the axis it overlaps. The same test also expects, under the chart, both "Jamais au-dessus de la limite" and "Alcoolémie nulle à " followed by heureEtJour(h0). That expectation encodes the behaviour I want to drop.

The cause is that a zero curve is drawn exactly on the time axis. If it is drawn at the axis's width, it simply disappears. The fix on the report side is to draw the curve wider than the axis and the limit line, and to skip the time at zero when the level never rose. The printer interface has a setEpaisseur taking a number of strokes, so the fake must override it. It keeps the current width in epaisseur_, starting at 1, and stamps it on every Trait it appends. repasSeuls then asserts that every cursor-drawn segment has epaisseur 3, and that the only line below the hour labels is "Jamais au-dessus de la limite".

Checking the recorded width is not enough on its own. It proves the report asks for width 3, but not that the real Qt printer turns that into a visibly thicker pen in the PDF. So I also want a test that prints with ImprimanteQt to a temporary file and rasterises the page with pdftoppm at 300 dpi, single file, as PNG. It then measures the ink directly. When pdftoppm is missing, the test skips rather than fails, since poppler-utils is an external tool.

Measuring on pixels has traps.
- To find the vertical axis, I take the longest run of dark pixels (gray under 128) down any column, and require it to be over 300 pixels.
- The time axis is the lowest row of ink that runs more than 600 pixels right from the vertical axis. I scan upward from the foot of that column, because the first tick hangs below the axis and would otherwise be mistaken for it.
- In the middle of the chart, I look at 40 columns. In each one I find the zero line's ink near the foot and measure its full thickness up and down.
- Above that, between haut + 2 and ten pixels over the zero line, I find the thinnest ink run, which is the limit line.
- Ticks make the line longer at their own column, so I keep the minimum over all the columns for both lines.

The test then asserts that the limit line is between 1 and 5 pixels, and that the zero line is at least twice the limit line. On a 3-to-1 width ratio that margin tolerates antialiasing. The failure messages carry the measured numbers, so a failure can be read without rerunning the test.

Beyond this file, the report code has to set width 3 around the curve and return to the normal width afterwards. It also has to omit the zero-time line when the level never rose. ImprimanteQt must apply setEpaisseur to its pen. It probably needs a look whether other fake or real printers implement the interface and need the override too. The screen tests changing alongside cover the same food-only case on the curve screen and in replay.